The watch mode misses users. A database that has no lock file, and that another process opens later, is never looked at. A user found only by an open on the lock file is confirmed by whichever next look comes, however soon it follows. The watch should catch such late openers, and it should confirm brief opens only after enough time has passed.

Today the Watcher keeps found_, one list of databases per folder. The walk passes a database with no lock file only if open_files reports it as held open at walk time, so a database with no lock file that someone opens later never enters the list. by_open_seen_ holds bare User values, and a user found by an open alone is told on the next look that still finds it. That look can come right after the first one, before the client has taken its lock and written its record.

I'll split the per-folder lists into found_ and unlocked_. The Sink sends a database with an empty lock_file to unlocked_, and walk and rescan clear or erase both. The walk will accept every database when open files are visible, and the look checks unlocked ones only while another process holds them. by_open_seen_ will pair each User with the steady_clock time it was first found, and it is told only once half an interval has passed. A test should pin a database opened after the walk being reported, and an open seen twice within half an interval not being told.